The MIDI cache put and read commands place no cap on size. A caller can store an arbitrarily large decoded payload, and reading loads the whole file no matter how big it is. A put that fails after the folders are made also leaves empty folders behind. The cache should refuse MIDI data above the app's MIDI file limit on both the write and the read path, with a clear message. A failed put should leave nothing on disk.

Right now midi_cache_put_b64 creates the parent folders of the cache path before it decodes the base64. So a bad payload still leaves a folder behind. Then it writes the decoded bytes with no size check. midi_cache_read_b64 calls file_io::read_all with no limit. I want the decode to happen first, so that a decode failure never touches the disk. After that I check the decoded size against limits::kMidiFileBytes and fail with "write failed: too large: N bytes, the limit is M MiB", where M is kMidiFileBytes / kMiB.

For the actual write I want to reuse the shared write_file helper that the file commands now expose, not inline create_folders and write_replacing again. That helper records the folders it creates and removes them if write_replacing fails, so a failed write also leaves no folder. Its failure messages already carry the "create_dir_all failed:" and "write failed:" prefixes, so I pass written.error() through unchanged. On the read side I pass the same limit to read_all. I should probably check how read_all words its over-limit error, since this command puts "read failed: " in front of it.

Tests should cover several cases: a payload at exactly the limit is stored, one byte over is refused, and a bad base64 put creates no folder. They should also check that reading an oversized cache file fails, not that it returns data.